The item test sources have grown noisy. Each file repeats includes that the shared test support header already provides, some define their own copy of a NaN constant, and many tests carry long comments that restate, clause by clause, what the test body already spells out. A few spots also use wordier loops or chains of near-identical assertions than needed. I want these test files trimmed so each reads quickly: only the includes a file really needs, comments that say what the code cannot, and compact assertions. No test may change what it checks.

Today the tree tests open with gtest, `<functional>`, `<random>` and the mbus header, then the shared item testing header. The sibling test files (key order, storage, build, API, atoms) follow the same pattern, and two of them also define a file-level `kNaN` from `std::numeric_limits`. Almost every test has a comment of two to four lines that lists each case the body then enumerates: stored forms, text forms, release counts, and so on. When a case is added or changed, both the comment and the code have to be kept in step, and they already drift into paraphrase.

The root of the repeated includes is that every test file goes through the shared testing header, which probably already pulls in gtest, the public mbus header and the standard pieces the fixtures use. I plan to drop the direct includes and lean on that header. This needs care: `OnSmallStack` here still takes a `std::function`, and the build tests still use `std::string`, so I must confirm the shared headers bring in `<functional>` and `<string>`, or keep those includes where the shared header does not. Likewise, removing the local `kNaN` definitions only works if one shared definition exists for the atom and key order tests; I should check where it lives before deleting the copies, or two definitions would collide.

For the comments I keep what a reader cannot get from the code: the shape of the message tree, why the recursive reader exists (it is the oracle for partial and mutated input), the 21,838-list depth, the 65,533 bytes and the 64 KiB stack, and that a key replacement swaps key and value. Where a test name already says it all, as with `MessageTreeStoresAndRendersExactly` or `MisuseAndShortReadsAreReported`, I drop the comment entirely rather than paraphrase the name. I avoid trimming so far that a number or limit disappears that the body does not make obvious.

Two code simplifications come along. In `AnnouncedButMissingElementsAreBounded` the inner loop over `FromHex("4C FF FF")` becomes a single insert of the three bytes. The literals fit in a byte and are constants, so list-initialising the byte type does not narrow. In the API tests, the runs of `EXPECT_EQ(..., nullptr)` become an array of results checked in a loop, streaming the index so a failure still names which call went wrong. The elements of a braced array initializer are evaluated left to right, so the calls run in the same order as before.

The edge that matters is the warning count in `BadHandlesAreRefusedWithOneWarningEach`: it expects `calls.size() + 4` warnings, which covers the three calls that produce items plus `MbItemEqual`. Collecting those three into an array must not add or drop a call, and it does not, since each is made exactly once. Because every result is expected to be null, nothing that needs releasing is held in the array.

No behaviour of the library changes, so no new test is called for. What must hold is that every test file still compiles on its own with the reduced includes, and that the whole suite passes with the same assertions and the same warning and report counts. A failure in the collected-result loops should still point at the exact call by index.